The desktop program has no --help at all, so nobody can find out from the command line which options it takes, and --log is undocumented. Its --version answer also starts with "QelTessary" rather than the command's name, qeltessary. Both --help and --version should answer on standard output and exit with status 0 even where there is no display. A plain start without a display should still fail with its single line on standard error. A logged run should write each of its log lines only once.

Today main walks argv by hand with strcmp. It turns on logging for --log and answers --version with printf of "QelTessary" and the version, then returns. Anything else, --help included, falls through to DisplayAvailable(). Without a display the program prints its one "no display available" line and fails. There is no help text, and the version line uses a capitalised name that differs from the executable's.

I want QCommandLineParser to carry help, version and a described --log option, with an application description. That way the help text comes from the options themselves and cannot drift from them. No QCoreApplication exists at this point, and it must not, since the display check comes first. So I build the QStringList from argv myself with fromLocal8Bit and call parse, not process. process would reject unknown options and exit, but the toolkit's own options such as -platform or -style have to pass through untouched. I print the help with fputs to stdout after replacing the "<executable_name>" placeholder with qeltessary, so the usage line reads "Usage: qeltessary [options]". The version line becomes lowercase "qeltessary" plus GetAppVersion().ToStdString(). Help and version are checked before the display test, and --log is applied after them, so the order stays harmless. <cstring> is no longer needed.

The existing display test grows into a table driven over one environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. With no arguments it expects status 1 and exactly one stderr line containing "no display", and it checks nothing of stdout. With --help it expects status 0, stdout starting with the usage line and mentioning --log, and no line on stderr. With --version it expects status 0 and stdout starting with "qeltessary", the version and a newline, where the version is read through CQelWinUtilFunc so the test does not hard-code it. SCOPED_TRACE labels each case. The check that no user folder appears under the test home stays after the loop and covers all three runs.

Separately, StartAndTerminate should also drain whatever stderr is left after SIGTERM into the collected log. It should then require that "Program file:" occurs exactly once. That pins down that each log line is written a single time, including output that arrives late at shutdown. Whether anything in the logging path currently writes a line twice still needs a look when I run it.